When the fold overlay is up, the app's own settings window can't stay above it. The overlay's stacking guard sees any viewable window above it as covering, so it raises the overlay again and buries the settings window. I want a window this process chooses, such as the settings window while it holds the fold, to stay on top without being fought, even when a window manager puts that window inside a frame.

Right now `StackGuard::onTop` queries the root's children, walks them bottom to top, and once it passes our window it treats every viewable child as covering. That makes the overlay raise itself again. The root's children are top-level windows, often window manager frames and not the client windows we know by id. So to exempt a window I can't just compare its id. I have to map each allowed window to the root child that holds it. I'll add a `topLevelOf` helper that climbs with `XQueryTree` until the parent is the root (or 0) and frees the children list each step. If a query fails, it returns the window it was given. Then in `onTop` I turn the allowed windows into their top-levels and skip those during the scan.

The allowed set comes from a callback, `allowedAbove_`, that runs on every check. That way the settings window can appear or disappear, or stop holding the fold, without any re-registration. If no callback is set, the allowed list stays empty and the behaviour is unchanged. The header needs the setter and the member, `OverlayPanel` needs to forward it, and the app needs to supply the settings window's `winId` only while `aboveOverlay()` holds. A test should check that a reparented allowed window above ours leaves `onTop` true, and that any other viewable window still counts as covering.